Users want a background download mode, where the engine yields the connection to other programs, switchable from the settings window and from the command line. Today the setting cannot reach the engine. When the user saves it, the running engine should pick it up at once. An engine recreated after a failure should have it too. When the mode stays off, the engine should be left exactly as it is now.

In the controller, ApplyProxy already runs on a saved setting and before each task start. It takes the user setting when none is held and pushes the proxy route to the engine. That makes it the natural place to forward the background flag as well, rather than a separate hook. The mode is engine-side state and starts off, so I track what the engine currently holds in m_engineBackground. I only call SetBackgroundMode when the saved value differs, and the call goes before the proxy. I update the tracked value only when the engine accepts the call with a nonzero return, so a failed call is retried on the next apply. RecreateEngine must reset the tracked value to false after UninitEngine, because a fresh engine is off again and needs to be told.

The test should pin down several things. Nothing is called while the mode stays off. Switching it on calls SetBackgroundMode 1 before SetProxy. Saving the same setting again does not repeat the call. A recreate after a network failure calls it again before the new task. Switching off sends 0 at once.